When the TLS write buffer cannot grow because memory runs out, the failing TLS call can currently be misreported as a socket error or as an orderly end of stream. It should surface as a TLS failure with a meaningful OpenSSL error, so callers and logs see what really happened.

Today append_to_buffer catches std::bad_alloc while appending to the outgoing vector and returns -1, so nothing unwinds through OpenSSL. But it leaves nothing on OpenSSL's error queue. The TLS call that made the write then fails, and code that classifies the failure probably looks at the queue. With an empty queue that failure reads like a syscall or socket error, or like a clean shutdown, which hides an out-of-memory condition.

The fix I want is to call ERR_raise(ERR_LIB_BIO, ERR_R_MALLOC_FAILURE) before returning -1. That way SSL_get_error reports an SSL-level failure, and take_openssl_error gets a real message instead of its fallback. I prefer this to special-casing the allocation failure in the stream code, because it keeps the signal where OpenSSL's own reporting expects it. I'll also update the comment to explain why the queue must not be empty. I still need to check how the caller maps the error codes. A test should inject bad_alloc into the write path and confirm the handshake or write reports a TLS error, not a socket error or EOF.